The cleaner view's selection query should match the name the upper pane and the other list views use, so that views can be handled through one common set of calls. Today the cleaner view answers under its own name, HasCleanerSelection, returning bool. It should answer as HasSelection, with the same meaning: exactly one row selected, or at least one. The cleaner view's tests need to follow.

Today CQlbCleanerView::HasCleanerSelection(bool exactlyOne) counts m_grid.SelectedRecords(). It is true for exactly one row when exactlyOne is set and for at least one row otherwise. The software view is being brought onto an interface the upper pane calls, IProgramListView, with non-const methods returning BOOL, for example IsSelectedIncluded. The cleaner view's query follows the same shape. I rename it to HasSelection, drop const, and return BOOL that is only ever TRUE or FALSE. GetCheckedZombies loses const too. Whether the cleaner view itself derives from that interface still needs a look. I keep the counting logic exactly as it is so the meaning does not change.

The test keeps pinning the same behaviour under the new name. With nothing selected, both forms are false. With one row selected, both are true. With three rows selected, exactlyOne is false and the plain query is true. The nameless entry counts as a selection but is left out of the list GetCheckedZombies hands back, which still holds two items. Any other callers of the old name will probably need the rename too.